The chess engine walks a line of squares toward a target, treating one square as empty, in several places. The legality check for king moves does it, the direct-check test in move generation does it, and the board code's reach and attack tests do it as well. The king-move attack test is also a near copy of the general attack test. The copies can drift apart and disagree on what counts as attacked. I want one shared definition of "line clear" and of "attacked", used everywhere, with no change in behaviour.

Right now `attackedAfterKingMove` repeats what `isAttacked` does. It checks knights, pawns and kings in the same way. For sliders it walks each line by hand, stepping from the slider toward the target and treating `from` as empty. `isAttacked` goes through `canReach(QUEEN, …)`, which walks without a vacated square. `givesCheck` has a third copy of that loop in its default case, where the moving man's origin counts as empty. `canReach` has a fourth. The only difference between the copies is whether one square is read as empty. So the clean factoring is one line walker that takes a vacated square, and one attack test that takes the same argument.

I'm placing `lineClear(from, to, step, vacated)` and `attackedWithVacated(by, sq, vacated)` next to `slidersToward`, with a `NO_SQUARE` of -1 for the plain case. Then `isAttacked` becomes `attackedWithVacated(by, sq, NO_SQUARE)`. The king branch of `leavesKingAttacked` passes `m.to` and `m.from` in that order, so I need to watch the swapped argument order against the old helper. `canReach` and the slider check in `givesCheck` call `lineClear` directly. `NO_SQUARE` never matches a board index, so the plain case behaves exactly as before. Keeping the vacated square as a parameter is simpler than temporarily clearing the board around the call. For sliders the old `isAttacked` also took its step from `canReach(QUEEN, …)`, while the new one uses `lineStep`. The two should agree for a slider already filtered by `slidersToward`, but that still needs a look. While I'm in the move code, I'm folding the repeated man-set updates into `flipSets`.

Tests should pin down a few cases. A king stepping away along the line of a checking rook must still come out as attacked. A discovered line through the origin must count toward `givesCheck`. The results of `isAttacked` and `canReach` must not change. A perft run over several positions should confirm that move counts stay the same.